A Python subclass of MewMaster can override the older register and coil methods, and the C++ side then calls the override. The newer operations do not get this. These are get_float32, get_multi_float32, set_float32, set_multi_float32, get_coils, set_coils, get_status, and the timer get/set_preset_values and get/set_elapsed_values. An override of any of them is silently bypassed when C++ makes the call. That breaks simulators and test doubles written in Python. These operations should be overridable like the rest, with Python-natural values: floats, bools, str names, (name, value) pairs, and the status named tuple.

Today the PyMaster trampoline routes a fixed set of methods to Python when a subclass overrides them. Each one is declared through MEW_READ_HOOK, MEW_WRITE_HOOK or the general MEW_HOOKED, with a converter for the Python return value (truth, integer, words) and one for arguments going out (same, to_list over Words). The hook list in the boundary header has just gained entries for float32, coils, status and timer values. The trampoline has no matching declarations yet, so C++ calls to those methods still go straight to the MewMaster implementation. A Python override of them is probably ignored whenever the call starts on the C++ side.

The fix is to add the missing trampoline entries. Each one needs converters for its types in both directions. For floats I add real, which defers to the existing seconds conversion, so an int or a float from Python becomes a double. I add reals for lists, a to_list overload for std::vector<double>, and a same(double) overload so set_float32 can pass its value straight through. For coils I need truths to read a Python iterable of bools, and a to_list for std::vector<bool>. I fill that one by index because vector<bool> hands out proxies. get_coils passes its names out as a list of str. set_coils passes its contacts as a list of (str, bool) tuples. The overloads on std::vector<std::string> and on the pair vector are distinct from Words, so overload resolution stays unambiguous.

The status crosses as the PlcStatus named tuple. I only declare to_status and status_of here and define them next to where the named tuple type is created in the master binding. status_of reads attributes by name, so any object with cpu_type, version, capacity, mode, link, error_flags and self_diagnosis works, not only the named tuple. The run field is not read back. It is derived from mode, so an override that returns an inconsistent run flag cannot corrupt the C++ status.

The four timer methods share one shape. The getters take station, start and count and return Words through words. The setters take station, start and values and send to_list(values). Rather than write four near-identical MEW_HOOKED blocks, I use a short local macro and undefine it right after, so it does not leak out of the class. get_multi_float32 does not fit MEW_READ_HOOK's signature because it carries a count, so it goes through MEW_HOOKED with explicit parameter lists, as the other multi-value reads likely do.

The boundary header also needs a check. The hook count now grows by eleven, and the override mask is a 64-bit word, so the static_assert that kHookCount is at most 64 guards against a silent overflow as more hooks arrive. The master binding needs entries for the new methods as well, with the GIL released around the C++ call, so that the Python-facing names exist to be overridden.

Tests should define a Python subclass that overrides each new method. They should check that C++-side calls reach it and that values convert correctly. A float override must come back as a double, and an int returned from get_float32 should also be accepted. get_coils must turn Python bools or truthy values into bools. set_coils must receive a list of (str, bool) tuples. get_status should accept a PlcStatus returned by the override and ignore its run field. The timer setters must receive a plain list of ints. A test should also show that a subclass which does not override a method keeps the C++ behaviour.